Transfer-function errors can only be parametric or jackknife today. We want a bootstrap over windows as a third choice, selected with --errors bootstrap[:N]. It should default to 1000 resamples and draw from a fixed seed, so that a run repeats exactly. The JSON output should record the resample count and the seed. The jackknife can be unstable with few windows or heavy-tailed data, and a bootstrap gives a useful comparison.

In estimate_band, the error branch now handles only the jackknife. It checks est.windows against jackknife_min_windows, throws an Error naming the band, and calls jackknife_errors with the rows and the shared EstimateWork. I want a bootstrap branch beside it. That branch rejects bootstrap_resamples below 2 and rejects fewer than bootstrap_min_windows windows, with messages in the same style. It then hands rows, windows, resamples, seed and the scratch work to a bootstrap_errors routine, which I expect to place in a separate bootstrap header. The CLI already limits N to between 10 and 1000000, but estimate_band can be called directly, so it keeps its own floor of 2. The per-window grouping, the sums and the scratch buffers are reused from the jackknife machinery. EstimateWork::reserve also needs to reserve the new draws vector, with one count per window, so the hot loop doesn't allocate.

Determinism matters. Each band's seed should come from the base seed and the band, so results don't depend on the order bands are processed in. Tests should pin down a few things. The same seed must give identical errors. Too few windows or fewer than 2 resamples must raise the Error with the band's name. The JSON should carry resamples and seed only when the bootstrap is chosen.